A production change for a service order whose payload repeats a key, for example giving "stage_code" twice, probably goes through today on whichever value is parsed last. Such a payload is malformed and should be refused with "Campos inválidos de produção." The order must stay untouched.

The production change path takes the "payload" object inside "input" and reads fields such as "task_id" and "stage_code" from it. A JSON parser that builds a map probably keeps only one value per key, so a duplicate is probably collapsed silently before validation sees it. A request saying both "testing" and "painting" could then move the stage, and the caller could not tell which value counted. The fix has to detect the repetition on the raw text, before the payload becomes a map. It should be refused with the same invalid-fields message as any other malformed payload. The agenda unit payloads get the same treatment, so a shared duplicate-key check is probably the right shape, though that still needs a look.

The test starts from a valid "task_stage" payload and splices an earlier "stage_code":"testing" right after the opening of "payload". That way the last value ("painting") is acceptable on its own, and the refusal can only come from the repeat. It checks for the exact error string and an unchanged order version. Then it applies the clean payload, which must still work and set "painting".